Two GTK URI scheme handlers finish a WebKit request by hand. One serves app assets and the other serves the IPC bridge. Each builds the GBytes, the memory stream, the status line, the content type and the Soup headers itself, and the two copies have already drifted, for example in reason phrases and in how headers are added. The bridge handler also parses its command path and decides its response shape inside GTK code. The wanted outcome is one shared response path with unchanged behaviour, and bridge request logic that can be tested without GTK.

Today answer_app_scheme takes the shell::AppResponse and does the WebKit work itself. It copies the body into GBytes, wraps it in a memory input stream and sets the status with "OK" or "Internal Server Error". It sets the content type on the response and also as a Content-Type header, because the page reads it from the headers. It then appends the answer's extra headers, attaches them and unrefs everything. The bridge's finish does almost the same. It maps a CommandResult to a 400 text error, octet-stream bytes or JSON. It uses "Bad Request" as the reason and adds Access-Control-Allow-Origin for kAppOrigin.

I plan to add one finish_request in a GTK scheme_response unit. It will take a plain value holding status, content type, headers and body, and both handlers will call it. answer_app_scheme can move the content type, headers and body out of the answer instead of copying them, so the answer becomes non-const. On the bridge side, the choice between error, bytes and JSON and the CORS header move into a shell-level bridge_response. command_of moves into shell's bridge_request, and so does announced_length from the shell source that parses headers. That code then has no GTK dependency and can be unit-tested.

finish_request must own the body for the stream's lifetime. It must also pick a reason phrase that suits the status, because 400 and 500 previously had different phrases, and it must keep Content-Type as a replacing header. Tests should check that bridge_response gives 400 with the error text, octet-stream for bytes and JSON otherwise, each with the origin header. They should check that command_of strips the origin prefix, cuts at '?' or '#' and percent-decodes. They should check that announced_length rejects empty input, non-digits and header values longer than 15 characters.